Several test files each carry their own small generator for test signals. The pitch tests have a sine helper, the band-energy tests have another, and the convolution, FFT and IIR tests each repeat the same seeded uniform-noise function. The copies differ only in name and small casting details. If one is fixed or changed, the others drift, and a new test has to copy the helper yet again. I want one shared place for these generators that every test uses. Each test should still check what it checks today, with signals of the same shape.

This pitch-calculation test file defines its own `tone(hz, amplitude, rate, n)` in the anonymous namespace. It fills a vector of `n` floats with `amplitude * sin(2π·hz·i/rate)`. Four tests call it: the per-level accuracy check, the neighbouring-semitones check, the record-list check and the history-independence check. The band-energy tests have a near copy called `sine` that differs only in how it casts. The convolution, FFT and IIR tests each define a seeded uniform-noise generator on [-1, 1) from `std::mt19937`, under the names `randomSignal` or `noise`. The trouble is only duplication. None of the copies is wrong, but nothing keeps them alike.

I will move both kinds of generator into one shared header under the test support directory, in a `zqx::test` namespace. That gives a sine generator and a uniform-noise generator that keep the argument order each file already uses. Here that means I drop `tone` and include the shared header. I call the shared sine function by its fully qualified name. With only a handful of call sites, that reads clearly enough, and it makes plain where the function comes from. The noise-heavy files can use a using-declaration instead, since that keeps their many call sites short. A simpler option would be to copy one file's helper into the others so that they match. But that leaves the same drift problem for the next test, so a shared header is the better fix.

The main risk is small numerical change. The local `tone` does the arithmetic in double and casts each sample to float. If the shared version builds its phase in a slightly different order, samples can differ in the last bit. None of the tests here depend on exact sample values. The accuracy test allows a few cents. The semitone test looks for two peaks. The record-list test counts starts. The history test compares the same signal `x` cut into different blocks, so it stays consistent with itself whatever `x` is. The noise generators are a different case. The FFT "variants match scalar bits" test compares implementations on the same input, so bit-exactness against a fixed seed does not matter there either. Still, the shared noise generator should keep the same engine and distribution on [-1, 1), so that seed-based cases behave as before. After removing the local helpers, I also need to check whether `<cmath>` and `<random>` are still needed in each file. `<random>` is clearly still used here, because the history test builds its own `std::mt19937` and uniform noise on top of the tones.

Every test file that defined such a helper has to switch over, and the test build has to find the new header through the project's include path. The include is written as `tests/support/signals.h`, so the root of the tree must already be on that path. That still needs a check for each test target.

For testing, the existing tests are the check. Each one should pass unchanged with the shared generators. If one fails, that points to a real difference in the signal, not a flaky tolerance. A small test of the shared header itself would also help. It should pin down the sine's length, the zero value at sample 0 and the peak amplitude, and that the same seed gives the same noise with every value inside [-1, 1).